The unit tests repeat checks that other tests already own, and several test names promise more than the test is meant to cover. The capture-run drag test, for example, also checks a no-rectangle-yet move and a once-per-run usage event. I want each test to pin one behaviour, with a name that says only that, so the suite is easier to read and to keep up to date.

Today the CaptureRun drag test starts a Region run and checks that the cursor is an arrow. It does a detection tick and presses at 50,50. It then expects a move to 300,50 to return no dirty area, since y is unchanged and there is no rectangle yet. A move to 300,200 moves the magnifier, and the front rect becomes 50,50,300,200 with a dashed frame. After release the frame is solid and the handles are visible. Finally it runs a second press, move and release and expects that release to carry an empty UsageEvent. The name carries "WithOneUsageEventPerRun" only because of that tail.

I want the test to be about the dashed-to-solid rectangle and nothing more. So I drop the y-unchanged move, drop the second drag with its usage-event check, and shorten the name to match. The arrow cursor, the move to 300,200, the front rect and the dashed-then-solid frame with visible handles all stay. The one thing I must not lose is coverage: I still need to confirm that "no rectangle until both axes move" and "one usage event per run" are pinned by another test, probably in the selection or end-to-end suites. If they are not, I should move those checks there rather than just delete them. The other test files get the same kind of pruning.